When the client list's search hides the current row, the order screen still treats that hidden client as picked when the list closes. "Visualizar" also opens the hidden client's card. The order screen should take only a client the salesperson actually sees selected, or nothing.

Today btnVisualizarClick checks `dados_.tblCliente.as_integer(u"cli_id") <= 0`, which reads the current row whether or not the active filter shows it. A refresh or a locate can leave a hidden row current. The order screen then assumes the list left its pick as the current row. Because done() clears the search, a hidden client reappears and gets filled into the order. I'll use the shared selected_id helper, which returns 0 when current_visible() is negative, in place of the raw as_integer checks.

done() must record the visible selection in escolhido_ before btnLimparClieClick wipes the filter. Afterwards every row is visible again, so the check would be meaningless. The order screen then reads cliente_escolhido() and returns when it is below 1. Since baixar_clientes now returns an optional count, the wrapper here becomes has_value(). A test should cover two cases. First, a list closed with the current row filtered out yields 0. Second, a visible selection yields that row's cli_id.